The Overview panel's integrated-loudness readout (the large number and the "LUFS INT" caption under it) is always drawn at the centre of the plot. On small plots it runs into the gauge. This happens with the low panel of the compact layout, and it is worse on tiny ones. On those plots the text lands on top of the ring or spills outside the panel. The readout should stay clear of the gauge at any plot size. It should sit in the centre when it fits inside the dial, move beside the dial when the plot is too low for that, and be left out entirely when there is no room for it anywhere.

Right now the dial is built by dial_of, which always centres it on the plot. The readout is then drawn at that same centre in fixed sizes, kCentreTextSize for the number and kCaptionSize for the caption, whatever space the gauge leaves. The inner radius is a fixed fraction of the outer one, and the outer radius shrinks with the smaller side of the plot. So on a short plot the hole in the middle becomes smaller than the text. Nothing checks that before drawing.

I want the readout's placement worked out before anything is drawn. I'll measure the number and the caption and compute the caption's offset below the number. If the whole block fits inside the inner radius with a small clearance, it goes in the centre. If not, and the plot is wide but low, I'll move the dial to one side and put the readout in the room left beside it, still inside the plot. That is why the dial needs to take an explicit centre rather than always using the plot's centre. If neither arrangement fits, the readout is simply not drawn. Shrinking the text could be an option, but text too small to read helps nobody. Leaving it out matches how other panels drop controls that don't fit.

The test should cover a large plot, the compact layout's 158 by 184 and 158 by 70, a wide low 400 by 70, and tiny ones like 70 by 70 and 60 by 40. It should check both the live state and the loaded-file state. When the readout is shown, each piece has to sit inside the region and contain no vertex of the gauge, counting both the border and accent fills. When the plot is too small, both pieces must be absent.